When Sequate asks where to save an ECO file, the save dialog has no caption. Some ECO files are not a pass's own file. For those, the dialog should say what the file is for, so the user knows what is being saved and why.

Today WindowEcoUi::chooseSaveFile takes only a filter and hands it to Dialogs::chooseSaveFile. That in turn calls QFileDialog::getSaveFileName with an empty caption. Nothing in the chain can carry a title. I am widening Dialogs::chooseSaveFile to take a caption, and giving the EcoUi interface a second chooseSaveFile overload. Its default ignores the caption and falls back to the filter-only call, so other EcoUi implementations keep working without edits. WindowEcoUi overrides both. The filter-only form forwards with an empty caption, and the captioned form converts the caption with QString::fromStdString and passes it down.

An empty caption should behave exactly as before. eco::writeEcoFile only takes the captioned path when the caption is non-empty. FakeDialogs needs the new parameter and should record captions alongside filters, so a test can check that a given caption reaches the dialog and that an ordinary pass still sends an empty one.